The file-system tests are harder to read than they need to be. The path cases sit behind a file-local helper and struct, split into a portable group and a Windows group. The Windows group is reached only after an early return placed in the middle of the test, so any check added below that return would silently never run elsewhere. The data-folder test pairs every input with the same expected folder. I want each test to read top to bottom as one plain table of cases, with Windows-only inputs clearly marked, and no behaviour under test changed.

Right now `RootsFoldersAndJoins` relies on an anonymous-namespace `PathCase` struct and a `CheckPaths` function that takes an initializer list. It calls `CheckPaths` once for the portable paths and then checks `Join` against `"cfg" + sep + "a.cam"`, where `sep` is built from `preferred_separator`. It then runs the `Absolute` checks. After that, `if (sep != "\\") return;` guards a second `CheckPaths` call with the drive-letter, UNC and backslash cases and two Windows `Join` checks. Only this one test uses the helper. The early return is the real trap: a check appended at the end of the test would look portable but would be skipped off Windows.

I'll compute a single `const bool windows` from `preferred_separator == '\\'` at the top. Then I'll put every case in one local array of an unnamed struct that carries `path`, `rooted`, `folder` and a `windowsOnly` flag defaulting to false. Because of the default member initializer, the portable rows stay three-field initializers and only the Windows rows spell out `true`. The struct is still an aggregate, so brace initialization works as before. One loop skips rows where `windowsOnly && !windows` and runs the same two expectations, `IsRooted` and `FolderOf`, with the path streamed as the failure message. I'm keeping each case's expected values exactly as they are: `"c:\\"` for a bare drive root, `"C:"` and not rooted for the drive-relative `C:vidrune.ini`, and the full `\\\\server\\share\\cfg` folder for the UNC path.

The `Join` separator check becomes a ternary between `"cfg\\a.cam"` and `"cfg/a.cam"`, which states the two expected strings outright and lets me drop `sep`. The two Windows-only `Join` checks move into an `if (windows)` block at the end in place of the return. Anything added after them will still run everywhere. I considered keeping `CheckPaths` and just swapping the return for an if-block. That would still leave two tables and a helper for a single caller, so inlining reads better.

In `TheDataFolderIsAFullPath` the test loops over pairs of an environment value and an expected folder, but both pairs expect the same `$HOME/.local/share` fallback. That's probably because a relative `XDG_DATA_HOME` such as `"data"` is not taken as a data folder. The pair type buys nothing, so I'll loop over the values alone and compare against the one fallback inline. There is a small snag: `{"data", nullptr}` cannot deduce an initializer-list element type, so the null has to be cast to `const char*`. With `std::pair` gone, `<utility>` is no longer needed here. The set/unset logic and the failure message naming the value stay as they are.

The same tidy-up belongs in the neighbouring tests. The profile-write test has its own `ModeOf` helper wrapping `lstat`. Its uses map directly onto `std::filesystem::is_symlink`, `is_fifo`, `is_directory` and `status(...).permissions()`, so that helper can go too. The 0640 permission comparison stays. In the thread and event test the long run of single using-declarations can collapse to the two namespaces.

These tests change no behaviour, so what they need to keep pinning down is the same as before. Every portable path gets its rootedness and folder checked on all systems. Each Windows-syntax path gets checked exactly when the native separator is a backslash. `Join` uses the native separator but doesn't double an existing trailing one. The data folder falls back to the home-based path both when the variable is relative and when it is unset. I'll make sure the Windows rows still run on a Windows build and are skipped, not failed, elsewhere.